When the registered property-grid library is refused and the editor quietly falls back to the copy that ships with it, the user is never told. The editor should name the refused file and say why, once. This matters so the user knows which file to replace.

Today ComponentLoader::CreateObject names the refused libraries only in the error it throws when no object can be made. When the registered library is refused and the library beside the editor takes its place, the object is created and the refusal is dropped. As a result, frmMain::CreatePropMain has nothing to report. I keep the refusal sentences from damagedLibraries in a static, set on success and cleared on failure, and add a static TakeRefusals that hands them out once. CreatePropMain already shows a box when creation throws. It should return right after that box, then show a second box naming the refused file and saying the editor's own library is used instead.

Throwing instead of warning would lose the working grid, so a separate call fits better. damagedLibraries begins each sentence with ". " for appending to an error's text, so I strip those leading two characters. Because the value is set again on each creation, a second start, where the beside library is registered and nothing is refused, says nothing.

The tests should pin down three things:
- the used-instead message appears on the first start, both when the registered library names a fifo and when it is damaged;
- the output is only "started\ngrid works" on the next start;
- the registration points at the library beside the editor.